The FSE read and write ratio benchmarks divide the candidate's time by a baseline file copy. Today that baseline loads the whole source file into memory and writes it out in one call. What it measures is a file-sized allocation plus one large write, not the speed of a plain disk copy, so the "rapport" counter is skewed and depends on file size. The same copy code is also written twice. The baseline should be an ordinary buffered copy, written once and used by both benchmarks.

`Rapport` runs a base and a candidate and stores tCandidat / tBase in the "rapport" counter. In both `RapportLectureFse` and `RapportEcritureFse`, the base lambda opens `d->fse` and `copie.bin` and calls `write(source.readAll())` on the target. That allocates a QByteArray as large as the file and touches all of it before any byte is written. For a large catalogue the base therefore includes a heap allocation, page faults and a single huge write. The ratio ends up describing how the reader or writer compares with readAll, not with a disk copy, and I want disk-copy speed as the reference.

I'll write one free function, `CopierFichier(source, cible)`, that loops `read` into a fixed 256 KiB buffer and `write`s each chunk until `read` returns 0 or less. That way it also stops on an error return of -1. Both base lambdas become a one-line call to it, which removes the duplication. I make the buffer static rather than a local array so that 256 KiB doesn't sit on the stack, and so that it isn't reallocated on each iteration. This is probably fine because these benchmarks appear to run single-threaded, though I should confirm that before relying on it.

The function does not check the result of `open`, and neither did the old lambdas. A missing file would just copy nothing. The candidate lambdas stay as they are. No unit test covers the benchmarks. The check is that both benchmarks still run, still produce `copie.bin`, and give a base time that no longer grows with the extra allocation.